The device simulator confirms a block write the moment its last body byte arrives. A real sensor first stores the bytes, at roughly 510 bytes a second, before it confirms. Because of that, the host's write loop and progress window are never exercised against a realistic delay. The simulator should be able to hold the confirmation for as long as storing would take. Users should control this with a --store-rate option, and the default should stay immediate.

Right now blockBodyDone copies the body into memory_ and then queues ")\r\n" straight away, or "?\r\n" for a partial fault or questionAfterBody. The host therefore sees the confirmation on its next read. I'll add storeBytesPerSecond to Config with a default of 0, so existing runs and tests behave exactly as before. When the rate is positive, the reply is not queued at once. It is held together with a due time of bodyStartedAt_ plus bytes × 1e6 / rate. I'll keep the clock in microseconds to match the rest of the timing, and I'm assuming that the int64 "now" values are microseconds. bodyStartedAt_ is set in blockWrite when the "(" prompt goes out, so time spent receiving the body counts as storage time. Doing it this way keeps the sim single-threaded and clock-driven instead of sleeping.

advance releases the held reply once now_ reaches the due time. It does this before the storageSilent check, so the reply enters out_ and then goes out under the usual credit. closed() has to drop any held reply so it can't leak into the next connection. The endless fault still returns before any reply is queued. On the host side, the write and read loops now idle in window-sized steps while a window is open, and the progress window serves events every 50 ms. A test should check that with a rate set, the confirmation comes no sooner than the computed time, that a rate of 0 confirms immediately, and that closing the connection cancels a pending reply.